Form rows in the wizard have two problems. Their labels are squeezed into a fixed-width column and wrap. The row helper also always names the control after its label, which replaces any fuller screen-reader name the control already has, such as a drop-down that announces its label together with its current choice. Labels should keep at least the column width without being squeezed, and a control's own name should be kept.

Right now addFormRow makes a right-aligned title QLabel with setFixedWidth(formLabelColumnWidth) and setWordWrap(true). Any label longer than the column breaks across lines, and the column can never grow. The helper then calls control->setAccessibleName(label) with no condition. DropDownMenu is about to name itself "label: option" and refresh that name whenever the selection changes. The terminal view will carry its own name as well. If addFormRow keeps overwriting names, those controls lose the richer name as soon as they go into a form.

I'll use setMinimumWidth in place of the fixed width and drop the word wrap, so the grid lets the label column widen as needed and the label stays on one line. The accessible name is set only when the control's accessibleName() is empty. For a plain control nothing changes: it still gets its label, and setBuddy stays as it is. A test should check that a drop-down placed in a form row keeps its "label: option" name and that the name follows the selection. It should also check that a control with no name still gets the label.